The driver route sends the pre-bill to the scheduler's printer as a drawn page. The end-to-end process tests do not yet prove that this page holds Chinese text that can be read back. They also do not prove what happens when no installed font can draw it. We want two cases covered. On the printer "前台", the pre-bill's first lines must read back as the restaurant name and "预打结账单(1)". When only Latin faces are installed, the run must fail with a clear message and send no job, instead of printing a page of boxes.

The process-level printer tests already start a private CUPS scheduler and run tollmere against it. The existing window test only checks the exit status and that the program's output lists printer names. Nothing at this level looks at what the driver route actually sends. A receipt-level test in another file now reads a job back as PDF through a small pdf_reader helper that wraps pdftotext. I want the same check end to end. The binary should get a real order line, "A01,001,2", and the text of the page the scheduler receives should be what a cashier would see.

For the happy path I add a listener queue named "前台" and point CUPS_SERVER at the scheduler's socket. After the run I take the next job and split it into lines with pdf_lines. That helper squeezes runs of spaces and drops blank lines, so I can compare exact strings. The first two lines should be "演示餐厅" and "预打结账单(1)". I assert on the leading lines only, because the rest of the layout may change. The test needs poppler-utils installed, so it skips when pdf_tools_unavailable_reason reports a missing tool. This way the suite stays green on machines that don't have it.

The second test covers the failure case. I write a fonts.conf that lists only the dejavu directory, with a cache dir inside the installation, and set FONTCONFIG_FILE to it. Under that config no CJK face is available. The run should then exit with status 3. Its stderr should contain both the technical reason, "no installed font can draw", and the user-facing message "向指定打印机发送打印任务失败!". Waiting 500 ms for next_job must return nothing, which proves no page of boxes was sent. This test only uses the fontconfig file, not pdftotext, so it has no skip. I should still check that the dejavu path exists on the CI images. If it doesn't, fontconfig finds no fonts at all, and the test still passes but for a weaker reason.

This assumes the driver route already draws the page through fontconfig and checks glyph coverage before it submits a job. The exit code and both messages have to match what the application emits. I'll confirm that against the printing code, and also that the pdf_reader header is built into the process test target.